Date-wise and day-wise backup runs write a new archive, but older archives in the backup folder are never thinned out. The keep policy is only applied when someone prunes by hand, so folders keep growing. After a successful dated run, the archives the keep policy drops should be removed. The policy comes from the run's own choices, or else from the Keep section of the settings. The final message should name what was removed, and each removal should go into the history. With no policy in use, nothing is removed and the message stays as before.

Today a dated run ends once its archive is written and the size is reported in the closing dialog. The retention code already decides what to keep: ApplyKeepPolicy decides over firm archives that PolicyArchiveFromName reads from their names and times. The command-line prune uses it, and it is being widened so a listing from elsewhere can be decided the same way. None of that reaches a normal backup run, so the policy is only applied when someone remembers to prune. I want the run itself to apply the same decision to its backup folder once the new archive is in place.

I will reuse the existing decision rather than write a second, simpler rule inside the run. The command line and the run should never disagree about what a policy keeps. That includes the newest-good-copy guarantee, and date-wise and day-wise names should be read the way a backup writes them. The run only supplies which policy applies, removes what is marked for removal, and reports it.

The policy comes from two places. If the run's choices carry one, it wins. Otherwise the Keep section of the settings is used. A setting with no rule in use, such as Last set to 0, must mean "no policy", and ApplyKeepPolicy already keeps everything in that case. The new archive has to be part of the set that is decided, so it counts as the newest copy and is never what gets removed. Removal should only happen after the run has otherwise succeeded. A failed run must still leave the generations as they were, which the existing failure test guards. Removals still need a look for crash behaviour, probably following what prune already does.

Reporting has two sides. The closing dialog detail currently ends after the size in MB with a full stop. When something was removed, it should continue with "; " and a text naming the removed archives, and with nothing removed it ends exactly as before. That text should come from one helper, so the test compares against it rather than a copied string. The history should get one record of kind "prune" per removed archive, with the archive's path, so the history shows the removals next to the backups.

The test should be table-driven, with one folder per row so rows cannot disturb each other. The rows set the backup type, the run's own policy or none, and the settings' Last value. Each folder gets the same older Firm2 archives. These are two date-wise ones from early March 2015 and a Thursday and a Friday copy, with fixed modification times. The first row runs date-wise with the run's own policy of last 1 and expects only 20150301 to go. The second runs day-wise with the settings' Last of 1 and expects Thursday to go, with the new Saturday copy in place. The third has no policy and expects every archive to remain.

For each row I check three things. The first is the zip files left in the folder. The second is the dialog detail after " MB)", which must be empty-plus-period or "; " plus the removed-archives text plus a period. The third is the number of "prune" history records whose archive lies under that folder, which must equal the number removed. The settings' Keep value is written before each run so the rows cannot leak into each other.